A list opened with "Open Database on Server..." leaves no trace in the recent list. Anyone who works against the shared list has to type host, port, database and user into the dialog every time, while projects can be reopened from the recent menu. Server lists should go into the recent list, beside projects, as one entry per list and user. Choosing such an entry should bring up the sign-in dialog already filled in, so only the password is left to give. If a recent project file has since disappeared, the user should be told, the entry dropped, and whatever is open should stay open.

Today the kOpenServerDatabase handler is a single lambda inside wireServerListCommands. It checks that no run refuses, builds d_ServerDatabase, and prefills it from the store's current ServerConnection and ServerUser. It takes the password from the keyring when the field is empty, asks ConfirmClose, calls OpenServer, writes the password back if the settings keep passwords, and updates the document state. Nothing in it records the list anywhere, which is why the recent list never learns about server lists.

I'll lift the lambda body into a free function, openServerList(window, connection, user), and have the command call it with empty strings. With an empty connection it still prefills from the store. Otherwise it prefills from the values the recent entry holds. After OpenServer succeeds it adds the connection and user to the recent list in the user data folder. I prefer going through the dialog over opening straight from the entry. A stored entry has no password, and the keyring may be unavailable or empty. The dialog is also where the user can confirm the user or fix the host. Routing both paths through one function keeps the run-state refusal, the confirm-close step and the keyring handling identical.

Some edge cases matter. The recent list keys server entries by list and user, so one list under two users gives two entries. The recent-list unit test probably shows a change of case in the user replacing the old entry rather than adding a new one. A project entry whose file is gone must be reported with kRecentMissing and removed, and nothing must be opened. In particular, the server list that is currently open must not be closed or replaced. If the dialog is cancelled, or OpenServer fails, no entry should be added, and the early returns before the add already give that.

The window side also has to change. The recent menu needs to rebuild its entries when it is about to show. Choosing a server entry has to call openServerList with the stored connection and user, while project entries keep their old path. The test relies on that menu being called menuRecent, rebuilding on aboutToShow, and holding actions named recentEntry with their index. Each server entry's text should show the connection followed by " as " and the user. I still need to check how the main window dispatches a chosen entry by kind.

The window test runs against a real Firebird test server with user ANN. It saves a project first so the recent list holds a file. It then opens the list through the dialog, filling the host as 127.0.0.1 and taking the port and database path from the connection string. The first dialog must come up blank, since the store is still a working copy. Afterwards the store must be of kind Server on that connection, nothing must have been asked, entry 0 must name the list "as ANN", and entry 1 must be letter.pzy.

After kNew, choosing entry 0 must show the dialog prefilled with 127.0.0.1, the database path and ANN, and only the password gets typed. Then I delete the project file and choose entry 1. The user must be told exactly once with the missing-file text, the store must stay on the server, and entry 1 must be gone while entry 0 remains. The test ends with kNew so the store lets go of the server before the server stops.